Saving the graph offers only bitmap, PNG, SVG and PDF of the picture. Users also want a "Zajętość torów (*.pdf)" choice in the same save dialog. It should write the track occupancy as a PDF whatever file name is typed. Tests must be able to script which filter entry gets picked.

The scripted test dialogs in this file now record each save filter and hand out file names from `fileAnswers`. Nothing records which filter entry was picked. The window's save command is about to depend on that entry rather than on the name alone, because the occupancy entry must produce a PDF even for "tory.png" or a bare "tory". So the test double needs its own `SaveFileAnswer` override.

I am adding a `filterAnswers` queue alongside `fileAnswers`. When it is empty, the entry falls back to 0, the first entry a real dialog preselects. This keeps existing tests working without any setup. I reuse `SaveFileName` so the filter is still recorded and a cancel still comes back as nothing. I do not leave the entry empty as the base default does, because the point is to exercise the entry-dependent path. The entry is popped before the name is asked for, so a cancelled dialog still uses up its scripted entry. The test should check that entry 4 writes a PDF for any name, and that entries 3 and 0 still let the name decide the format.